Every unit of a vowel is made of two recordings that meet at their outer ends. When the two recordings have different formants at those ends, the rebuilt halves meet with an audible jump in the spectrum. Rebuilding a diphone should optionally let the frames at its outer ends take a phone's common envelope, given as reflection coefficients. The pull should fade back to the recording's own filter a few frames in, and the frames around the boundary between the two sounds should stay as recorded. Callers that ask for nothing should get today's output unchanged.

Today `Reconstruct` runs the all-pole filter y[n] = e[n] + sum a_k y[n-k] over the residual. For each sample it uses the stored coefficients of the first frame whose time is at or after the sample's own. Nothing in it can change a frame's filter. As a result, the outer ends of a vowel's halves carry whatever envelope that particular recording had. Two halves from different recordings that meet there can then differ sharply in formants.

I want an optional `EdgeEnvelopes` pointer that defaults to null, so existing callers see no change. When it is given, I build a bent copy of the coefficients and point the filter loop at that copy instead of `d.coefficients`. Everything else in the loop stays the same.

The obvious way to mix two filters is to interpolate the a_k directly, but that can give an unstable filter. The header already warns that reconstruction throws when the filter does not stay bounded. Reflection coefficients avoid this: any convex mix of two sets that each lie inside (-1, 1) stays inside, so the mixed filter stays stable. So I convert in both directions. The step-down recursion uses alpha_k = -a_k, because A(z) = 1 - sum a_k z^-k. It returns empty as soon as some |k| is not below 1. The step-up recursion rebuilds alpha and negates it back. I expose both conversions in the header, because the builder needs the same conversion to gather envelopes and pick a common one per vowel phone.

The weights work per frame, counting from the outer end. The first `kEdgeFullFrames` frames take the target fully. The next `kEdgeBlendFrames` frames step down linearly, 1 - j/(kEdgeBlendFrames+1); with both constants at 3 that gives 0.75, 0.5 and 0.25. After that the weight is zero, and zero weight means no change. On the start side only frames with f + 1 < mid_frame are bent. On the end side only frames from mid_frame + 2 onward are bent. So mid_frame - 1, mid_frame and mid_frame + 1 always keep the recorded transition.

Several cases must leave a frame alone. That happens when the target is empty or its size differs from `order`, when the weight is at most zero, and when the frame's own filter is not stable, so step-down gives nothing to mix with. The copy into `c` is offset by f * order, which matches how the filter loop indexes. In very short diphones the start side is bounded by both mid and frames, and the end side simply has no frames past mid + 2.

Tests should check the following:
- Reflection round-trip: a stable filter comes back unchanged, and an unstable one gives an empty result.
- Outer ends: in two diphones whose end resonances differ, the outer-end frames rebuilt against one common envelope produce spectra that meet.
- Boundary frames: the frames beside the boundary are identical with and without edges.
- Default: passing no edges matches the old output exactly.

The builder's selection of the common envelope per vowel phone, and the join measurements, also still need a look for how they use these functions.